Loading a binary file bigger than the 4 MiB chip buffer currently goes wrong. The file is cut off without any word to the user, and the load looks like a whole one. The start of such a file should still end up in the buffer so it can be examined. But the user must get an error saying the file was larger than the buffer and only its beginning was loaded. The window title must not claim the file, and a file of exactly 4 MiB must still load normally.

ReadBinary reads up to the buffer size into s.buf and sets DataLength to the count read. It aborts only when the reader reports a failure. A file longer than ChipBuffer::kSize fills the buffer, and the leftover bytes are never looked at, so the result is indistinguishable from a complete load. I could refuse the file outright, but keeping the first 4 MiB is more useful for inspection, as long as the outcome reads as a failure. So after a full read I try to pull one more byte with ReadRaw. If that succeeds, I call AbortWithMessage with a new message naming the buffer size in hex and return false. I only probe when n equals kSize, so shorter files cost nothing extra. The probe must come after the Failed() check so a real read error keeps its own message.

The test should load kSize+1 random bytes and check several things. LoadFile returns false and the message matches both the helper and the literal Polish text. The kind is kError and DataLength is kSize. The last byte matches the source, and the title stays at the bare prefix. A second case loads a file of exactly kSize, which must succeed with the normal message and the file name in the title.